Today, saving the canteen's day on a date that was already saved overwrites the stored figures without a word. The user may not notice, and the earlier figures are lost. Before replacing a saved day, the form should ask whether to replace it. The user also needs to be able to bring a saved day back onto the form, with its counts and the common-table members who ate, so it can be corrected and saved again.

At present BitBtn11Click checks the consumption figure, reads every figure with readSaveFigures, and then calls saveDay. saveDay updates the Efective row when the day already has one, so an earlier save is replaced with no prompt. I will use daySaved on figures.day, and if it returns true I will ask through ui::askDestructive with replaceSavedDayQuestion. If the user declines, the handler returns before anything is written. Because all the figures are read first, declining leaves the data untouched. That requires the Boxes include. I put the prompt in the form and not inside saveDay, so the core stays free of UI and its tests can call it directly.

For showing a saved day I add showSavedDay. It calls readSavedDay for the date in DateTimePicker1. If no row exists it does nothing. Otherwise restoreSavedDay puts the members back on the list and at the common table, then Table_com is closed and reopened so the grid reflects the change, and setCounts loads the saved counts in place of those from the day's start. The edge case is a row saved by an earlier version without per-meal counts: readSavedDay spreads the class totals over the meals in that case. Tests should check that the counts read back match what was entered, that restoring twice adds a member only once, and that the spread for an old row is correct.